Reading many keys from one INI snapshot is slow, because every read searches the whole file text again. A list of n keys costs n full scans. Reads should be cheap per key while giving exactly the same answers as searching the text.

Today `IniSnapshot::readString` hands each request to `ini::findValue`. That walks the section through `walkSection` and stops at the first value line whose name, cut at a NUL, matches under `sameName`. So a caller reading a list of keys rescans the text once per key. I'll index each section once, on its first read, and cache it in a mutable map keyed by the lower-cased section name. Each later read is then one look-up. I won't try to speed up `findValue` itself, because the cost is the repeated scanning, not the single search.

The index must agree with `findValue` exactly. To get that, I'll add `ini::sectionValues` to the ini text header. It uses the same walk and the same value extraction (unquoting, cut at NUL, capped at `kMaxValueLength`), factored into a shared helper, and it returns every pair in file order. The snapshot keeps the first of equal lower-cased names by using `emplace`. When the text is missing, the index is empty and the default is returned. I still need to check that lower-casing with `lowerAscii` matches what `sameName` treats as equal. A test should compare the snapshot against `findValue` across mixed case, duplicate keys, repeated section headers, quotes, comments, embedded NULs, empty names and missing sections.